The host program that loads the table plug-in cannot give back any picture of what the table window actually draws. A test can run the host, but it cannot check on screen that the player's own nickname appears letter by letter rather than as a row of boxes from a font that lacks the glyphs. Users and tests need a way to ask the host, via a `--capture` option naming a PNG file, to save the table window once the seats are shown and then quit. It should exit with an error if no window appears within the time limit or the file cannot be written.

Today `run` pumps window messages and the session in a loop until the session closes or an exit code is set. It reports a lost server once and stops self-play after a game ends. Nothing in it waits for the plug-in's window or looks at it. I add a `capture` string to `Options`, filled from a `--capture` CLI option. Inside the loop I look for the window only when that string is non-empty. Capture needs two helpers beside `writePng`, declared in the header next to `createUserIcons`: `findTableWindow`, which enumerates this thread's windows for a visible `TFormPluginClient`, and `captureWindowPng`, which copies the window's screen area into a PNG.

Timing is the hard part. The window can exist before the seats are drawn, so grabbing it the moment it shows would record an empty table. I use the first delivered packet (`session.log().delivered > 0`) as the sign that seat data is arriving. From there I wait a fixed settle time, `kCaptureSettleMs` (800 ms), before I start looking for the window. If it still isn't there, the loop keeps waiting. Once `now` passes `timeLimit` seconds, I print a message and exit with code 7. A failed write also gives code 7, while a successful capture breaks out with the exit code left at 0. The capture reads pixels from the screen, so the helper raises the window to the top and redraws it first. That means it probably depends on the window not being covered.

The test I have in mind runs the host twice with two nicknames of the same length and different keys. Each run writes to a temp file, and the test decodes the PNGs. It should pin down that both runs exit with 0, that the images differ, and that they differ only in one label-sized area of the seats column. Identical images would mean the font drew boxes for both names.